In the bundled demo lesson, going back to the main menu (after the tour, from the quiz, or after the results) does not show the menu's backdrop again. The learner comes back to a menu drawn without its background. The only demo test plays the lesson straight through, page by page, so it never takes this path. I want the backdrop to appear every time the menu is reached. I also want a test that plays the demo the way a learner would: through its menu, the quiz with two wrong first tries, the results, and the exit.

In Display_Composed_Objects, the per-object display step is guarded by `if (!skipToCheck)`. When navigation sends the player back to a point it has already passed, skipToCheck is true on the way there. The menu's background object is then skipped, while the unfreeze just before it still runs. That explains the symptom: the screen is unfrozen, but the backdrop is never drawn.

The smallest fix is to call Display_Object(pos) every time, whether or not skipToCheck is set. The surrounding comment should say why. A background met again by navigation must be shown. Only the unfreeze after it is skipped, because the screen was already unfrozen just before it. I could instead special-case menu backgrounds in the navigation code and redraw them there, but that would split display logic across two places. Dropping the guard keeps everything in this loop. I still need to check which other objects reach this branch with skipToCheck set. Removing the guard makes all of them display, and I have to be sure none are drawn twice or flash.

The existing test, DemoLessonPlaysEveryPage, runs `play` with --root, --trace, --timeout 60 and --fast but no --script. It counts 13 show events, which assumes a linear walk and never sends the learner back to the menu. I will replace it with a scripted run: pass the demo's script with --script, add --seed 7 so any random choices repeat exactly, and raise --timeout from 60 to 90 because this route is longer. The flat count of 13 shows no longer describes the route, so I drop it. I keep the checks that the trace has no error event and reports completed:true.

The test should pin down four outcomes. The show event for id 500, the menu backdrop, must appear exactly four times: once at the start and once on each of the three returns. `"repeat":9` must appear twice, once for each wrong first try, which shows every scripted answer is judged and the wrong ones repeated. DATA/DEMO.STA must contain the expected CRLF-terminated TRAINEE;STUDENT line with the answers and counts. The trace must record %SCORE as "100". The checks for errors, the STA line and the score should print the trace or STA text so a mismatch can be diagnosed directly.